Day consolidation already works out which order remainders can share a pallet, but none of it reaches what a user gets from an order list. The results table, the saved workbook and the labels still treat every order as if its leftover travelled alone. When the "Сборные поддоны" option is on, each order's row should say which consolidated pallet its remainder rides on. The workbook should list those pallets, and the day should report pallets and, given a vehicle, vehicles before and after. The labels should cover exactly the pallets that actually ship, so the warehouse loads what the plan says.

Today the results layer knows one optional extra: ResultsHeader and ResultsRow take a single bool for the vehicle columns, and the refusal text is always the last cell. Rows can go to their sinks one by one as each order is calculated. The consolidation tests in this file call CalculateOrders with AdviceWanted::No directly, so a vehicle can never be passed in. The existing test only checks the consolidator's own answer: its Shared pallets, its Groups and its pallet counts.

The core difficulty is that a row's pallet number is unknown until the whole list has been seen. A pallet is formed from every order of one customer and one date, wherever those orders sit in the list. So when consolidation is on, the rows must wait. I plan to have a list-level object collect the results and, at the end, fill in the column. It then hands the same rows, followed by the day's pallets, to every sink. I prefer this to writing rows early and patching the file afterwards, because the table and the workbook then receive identical rows. The first test pins this down. It checks that two recording sinks get the same texts and that the day reaches the first sink once.

The bool becomes a two-field layout, so vehicles and consolidation combine freely. The pallet column sits after the vehicle columns and before the refusal. The test checks the tail of the header in both combinations. A refused row (A-5, a bundle without a height) must still be as long as the header, with the refusal last. An order on another date (A-4) and one of another customer (B-1) get an empty pallet cell. A numbered cell must also carry its Number, so the workbook stores a figure rather than text.

The workbook gains a second sheet, "Сборные поддоны". It has a row per order on a shared pallet, listed bottom to top, with the layer counts and the pallet's load height and gross weight repeated on each row. I check the file by reading it back through openpyxl in a python3 subprocess. I compare the sheet text exactly, because the stacking order and the part-layer column are what a loader reads. This does tie the test to python3 and openpyxl being installed.

Vehicles need counting too. With a vehicle set for the list, each order alone already has its own vehicle count. The consolidated day counts per customer and date from the full pallets plus the shared ones. An order outside every group, such as one with an empty customer, keeps its own pallets and its own vehicle. That is why the test helper gains a ListCalculation parameter, so it can pass a trailer. The test's arithmetic: ten orders of two pallets each, plus B-1, give 22 pallets separately. Consolidated, that becomes 13 pallets (ten full, one shared, B-1's two). Vehicles go from 11 to 1 + 1. Without a vehicle, both vehicle counts must stay empty.

Labels follow the pallets that actually go. An order's last pallet, if it rides on a shared pallet, gives up its label to that pallet's label. The shared label comes after the orders' labels and names all the orders in its QR text. A-3, whose only pallet is the shared one, gets no label of its own. The label test checks the number of sheets against PalletsConsolidated, the exact titles, and that nothing but the shared label mentions A-3. The dialog side, with its checkbox, the view under the table and the kept setting, has its own window test.